An archive compiled into the program cannot be extracted without first writing it out to a temporary folder, because the extractor only opens archives from a path on disk. It should be able to unpack such an archive straight from memory, with the same results and messages as a file.

Today listArchive sets the path on Archive::file, opens it, and maps it. The pointer and size it fills in, data and size, are all the workers read afterward. So the only place that depends on a file is the start of listing. If Archive also holds a QByteArray, listArchive can point data and size at its bytes and skip the file entirely, and everything downstream stays the same. I'll move the job construction out of ExtractArchiveJob into a shared helper that takes the prepared Archive state. That way the file-based entry point and a new in-memory entry point share the list and extract lambdas instead of duplicating them.

The catch is telling the two cases apart. I use isNull on the bytes to mean "no in-memory archive". That means an empty but given buffer has to be turned into a non-null empty array, so it fails as a broken archive instead of trying to open a file. The name argument stands in for the path in messages.

The test should unpack a small zip from memory and check a file's content. It should also check that empty bytes produce an error that mentions the given name. Whether that error comes from the archive parser naming its input probably still needs a check.